A check run works out an update without writing anything. Today it tells JSON consumers nothing about what it found. The JSON event stream should carry the power reading, a per-drive plan and a closing count. It should also carry a uniform error event for refusals that happen before any drive is touched, and note CD/DVD drives past the eighth that are left alone. Scripts can then act on a check without scraping text.

The JSON event writer today implements the update listener's drive and run events, plus Release and ReleaseRefused. The listener is about to gain check-only events for the power, each drive's plan and the check's end, so the writer has to override all three. The power event carries the battery fields only when the power was actually read. The drive-plan event sets only the fields that its decision gives meaning to: from/to for the release cases, the refusal key and message for Refused, the no-fit key for NoFit, and the reason for InUse. That stops a consumer from seeing stale defaults.

I'm adding Error as a separate event next to ReleaseRefused, not reusing it. That way every mode words an early refusal the same way, and the headless runner emits both for a refused bundle. DriveLeftOut is told after the preparation, with the adapter and target. Tests should pin down the field set for each decision and confirm that "checked" appears alone when the power is not read.